File > New does nothing today. It sits in the main window's list of actions that are shown but never enabled, so a user cannot start a new locking system from scratch and can only open or import an existing one. The new-system wizards now exist, so File > New should let the user pick one and build a project. The resulting project should appear in the main window, and the menu state should stay correct afterwards.

Right now actFileNew is in UnavailableActions, so RefreshUI keeps it disabled in every state. It has no entry in the handler table in CreateActions, and actFileNewExecute is only a placeholder comment. To enable it, I take it out of that array, map it to actFileNewExecute in the handlers table, and give the handler a real body. The body should follow the pattern open already uses. It first asks ConfirmClose so unsaved work is not thrown away, and returns if the user cancels. Then it closes the current file through Project()->CloseFile() and clears the content form. Next it runs the wizard picker, TfrmSelectWizard::Execute. The wizard's build step runs after its dialog is gone, so I hold a TBusyScope across that call to keep the main window disabled until the build finishes. If the wizard throws, I still call RefreshUI before rethrowing, so the actions match the now-closed project. On success I embed the project window only when ProjectOpen() is true, because the user may cancel the picker. Then I refresh and bring the window to front.

Elsewhere, the wizard registry has to be filled at service startup and cleared at shutdown alongside the system types. The RefreshUI state test has to expect actFileNew enabled in all four states. The phrase coverage test should also construct the picker and each wizard form, registering the wizards first.